When a form's message handling throws, the exception escapes the window procedure into Windows' dispatch. There it is undefined behaviour and the app usually dies with no useful message. Failures in a form's window procedure should instead be reported, naming the form, and the app should keep running.

Right now FormWindow::windowProc calls self->handle(message, wParam, lParam) directly and returns whatever comes back. Nothing guards it, so any C++ exception from a form's handler unwinds out of windowProc through the system callback frames, which is not allowed. I'll wrap the handle call in a catch-all. It reports the failure through the shared showUncaughtFailure helper, prefixed with the form's name, and then returns a fallback result. The WM_NCDESTROY cleanup that follows still has to run, so the handler must fall through to it rather than return early. The fallback matters for WM_NCCREATE: returning 0 there would abort window creation. So I return TRUE, leaving a window that exists but may lack its controls, and that is better than a dangling creation failure. Every other message gets 0.

The same escape is possible in FormBinder's container procedure and its preview subclass procedure, so those get the same treatment. The preview procedure becomes a thin try wrapper around a separate body. A test should throw from a form handler and check three things: the failure is shown with the form's name, WM_NCCREATE still succeeds, and destruction still clears GWLP_USERDATA.